The reminder card's text styling goes through a surface-styling helper that also hands out fonts: separate serif, system and caption presets, plus its own label factory and text-colour setter. Font choices are therefore split across preset entry points, and each view has to know which one to call. I want every reminder view to build its labels and fonts from one shared typography vocabulary, where size, weight and design are stated directly. The speech bubble, break card and countdown must look exactly as they do now, and their widgets must keep their object names.

Right now `SpeechBubbleCard` builds every piece of text through `SurfaceStyle`. The headline comes from `SurfaceStyle::label` with `SurfaceStyle::serif(24, QFont::Medium)`. The love note, signature, detail, footer and pause button use `SurfaceStyle::system` at 11, 10 or 9 points. The header uses the preset `SurfaceStyle::caption()`. This file includes `SurfaceStyle.h` only for these font and label calls, so once typography has its own home the include can be replaced outright.

The underlying need is to stop treating font presets as part of surface styling. Serif versus system is really a choice of design, not a separate function. The caption is just a particular size, weight and spacing that nobody can see at the call site. I'm moving to a single font call that takes size, weight, a `FontDesign` and, for the caption, a fourth value I take to be extra letter spacing. Labels will be made by one `makeLabel`, called with an empty text argument and then the same font, colour and parent that `SurfaceStyle::label` took.

I considered keeping a named caption helper in the new module, but I'm writing the header font out in full: `uiFont(8, QFont::DemiBold, FontDesign::standard, 1.2)`. The break card's header does the same, so both headers stay visibly identical. The cost is that this spelled-out form has to match exactly what `caption()` produced, so I need to check size, weight and spacing against it before deleting anything.

The other conversions need the same care. `serif(24, QFont::Medium)` maps directly to a serif design at the same size and weight. The break card's `serif(27)` had no weight, and I'm writing it as `QFont::Normal`, which is right only if that was serif's default, so I still need to confirm it. `ClampedLabel` and `PlainButton` take a `QFont` directly and need no changes beyond the new font call. The object names (`headline`, `loveNote`, `signature`, `header`, `detail`, `pauseButton`, `footer`) stay as they are, so lookups by name keep working. Word wrap on the headline and the 3/3 clamp on the love note also stay unchanged.

Other files have to move together with this one. `BreakReminderView` uses the same presets and `SurfaceStyle::setTextColor`. `ReminderView` calls `setTextColor` too. `CountdownLabel` carries its own widest-digit measurement, which belongs next to the other font helpers as a shared tabular-digit width. After those changes I should search for any remaining `SurfaceStyle` font users before trimming it.

Tests should find each widget by object name and check that its point size, weight, family or serif design and colour are unchanged. For the header, the test should also check letter spacing, since that is the value most easily lost. For the countdown, it should check that digit advance still equals the widest digit, so the width doesn't jitter as seconds tick.